When a client's socket stays full, the server queues posts up to a limit and logs once that further posts are dropped. If that client later drains its queue and then fills up again, the drop notice should be logged again instead of staying silent, so each new overflow is visible.

The test for a client whose socket is full already sends kMaxQueuedPosts + 5 posts through FCore.OnVehicleFixed(), expects the queue to hold exactly kMaxQueuedPosts, and expects exactly one log line containing "further ones are dropped". That pins down "once per overflow" but says nothing about what happens after the client recovers. The once-only behaviour is probably driven by a per-client note that the warning was given. If nothing clears that note when the queue empties, a second overflow would go unreported. Logging on every dropped post would be too noisy, so the better fix is to clear the note once a flush empties the queue. That needs a check in the server core.

To pin this down, I'll put the counting lambda in a small helper, then clear FFull and call Flush. I'll assert the queue is empty, mark client 1 full again and send kMaxQueuedPosts + 1 posts. The + 1 matters because a queue that exactly reaches the limit drops nothing. The count should then be 2.